A quick right-click followed by a fast move onto a context menu entry misbehaves. The menu opens where the pointer is when the frame runs, not where the click happened. The next press then lands beside the still-invisible menu and closes it. This happens because the shell hands queued button events to ImGui one transition per frame, while ImGui reads the live pointer position. Button transitions should take effect at the spot where they happened. A press that quickly follows a release that opens a menu should reach the menu rather than dismiss it.

The shell's GLFW callbacks queue button, key and character events, because ImGui 1.86 has no event queue. feed_next_frame hands on one transition per frame, and apply_buttons writes the resulting MouseDown state into ImGui after the backend's new frame. Only the button state is replayed, not the position. The queue entry for a mouse button records the button, action and mods, but not where the pointer was. ImGui's MousePos therefore comes from the backend, which reads the current cursor. When a press and release are delayed behind other queued events, or spread over frames, ImGui sees the transition at wherever the pointer has moved since. With a right-click and a quick move, the context menu opens at the wrong spot.

The first fix is to capture the cursor in on_mouse_button with glfwGetCursorPos. GLFW delivers motion before the button event and none after it yet, so that position belongs to the click. The position goes into the InputEvent's x and y. In feed_next_frame I record it as pointer_at_transition whenever a button transition is taken. apply_buttons then overrides io.MousePos with it, but only in that frame. I reset the optional at the start of every feed so later frames go back to the live pointer. I also update the header comment on apply_buttons, and the WindowEvents struct gains the optional and a counter. The struct needs imgui.h and optional for that.

The second problem is timing. A menu opened by a release is measured unseen in that frame and drawn in the next. It can take the pointer only in the frame after that. If a queued press follows right behind, it lands outside the menu and closes it. So I count frames since a release was handed on, capped at kFramesBeforePressAfterRelease, which is 2. When the front of the queue is a mouse press and fewer frames than that have passed, feed_next_frame returns an empty FrameInput without consuming anything. The counter starts large so the first press never waits, and it resets to zero when a release is handed on. I considered delaying every event after a release, but that would stall typing needlessly. Only a press at the front of the queue is at risk.

For edge cases: a waiting frame still increments the counter, so the wait always ends. Keys at the front of the queue are not held. Buttons outside the five-entry array still set the position. The back button (GLFW_MOUSE_BUTTON_4) press path is unchanged apart from sharing the delay. The per-frame redraw decision relies on count, and that probably still wants a look so that waiting frames actually get scheduled.

Tests should pin down three things. A queued press-release-move sequence should put MousePos at the recorded click position only in the transition frame. A press queued right after a release should be withheld for exactly one feed. A first press should pass through immediately.